A disc image's apploader header can hold code and trailer sizes whose 32-bit sum wraps around to a small value. Today such a disc seems to yield a short, wrong apploader, and extraction goes ahead with it. The apploader size should come from its header without wrapping. A nonsensical header should give no apploader bytes, and extraction should fail with the usual system-area error.

The apploader sits at 0x2440. Its header stores the code size at offset 0x14 and the trailer size at 0x18. The reader probably adds these as 32-bit values, so 0xFFFFFFF0 plus 0x30 wraps to 0x20. The reader then returns a tiny slice as if it were valid, and extract_disc writes a bogus apploader instead of rejecting the disc. I want the sum done in a wider type, or checked for overflow, and then checked against the disc size. If the total cannot fit, read_apploader_bytes returns an empty vector. Clamping to the disc length is the other option, but it would still give back garbage for a header that describes no real apploader, so I return empty. extract_disc probably needs to treat an empty apploader as a system-area read failure, and I still need to check whether it already does.

The test should pin down two things. First, a valid disc from small_disc returns exactly the bytes from 0x2440 with length layout.apploader_size. Second, once the two size fields are patched to wrap, the disc still opens, read_apploader_bytes is empty, and extract_disc returns false with the error "Failed to read system area of the disc."